When a photo in "Create PDF" is damaged, for example a JPEG whose download was cut short or whose data were corrupted, the PDF is still made. The page silently shows grey where the picture is missing. Instead, no PDF should be made, and the user should be told which file is damaged and, where it can be said, what is wrong with it.

The image decoder probably does not fail on a truncated or corrupted JPEG. It hands back a full-size image with grey filling the part it could not decode, so createPDF treats it as a good page. The warning has to be caught while each input is read. A truncated file should get the specific wording "cut.jpg is damaged: its lower part is missing, so no PDF was made". Other corruption should get a message that starts "<name> is damaged: " and ends ", so no PDF was made", with the decoder's own reason in between. That reason can vary, which is why the test only pins the start and end of it.

In the test I build a real JPEG with ffmpeg's testsrc2 at 320x240. I keep its first half as cut.jpg. For broken.jpg I overwrite 64 bytes at the middle with 0xFF. The cut file goes second, after a.png, so the test pins that the message names the damaged file and not the first input. The broken file is checked on its own. Afterwards the three JPEGs are removed, so later checks in the same test start from a clean directory.